When a conflict copy beside the data file is read fine but cannot be merged, because the lists would not hold its records together with ours, it is passed over without a word. Users should be told that such a copy was not merged. The message should also stop claiming only that the copy "could not be read".

Today mergeConflictCopies calls mergeIn for each copy and ignores what it returns. Only copies that fail to be read are put in report.unreadableCopies. A copy can read fine and still not merge, if it has more records than the list holds together with ours. That copy then silently contributes nothing, and the user never learns it was skipped. I'll check mergeIn's return value and push the copy onto unreadableCopies when the merge fails. This reuses the existing report channel and the CopyUnreadable message. A separate field would need new plumbing for the same user-facing outcome.

The message text has to widen to match. It should say the copy "could not be merged (it is damaged, or the lists would not hold it as well)". The comment on unreadableCopies in SaveReport changes to match. The copy stays untouched on disk either way. A test should pin down that a readable copy which overflows the list's capacity lands in unreadableCopies, and that none of its records are taken.